velquar-capture parses its command line by hand, so it behaves differently from velquar-props, which is moving to a common style. It has no way to report its version. Its errors name the bad argument but do not follow the shared conventions for unknown options, missing arguments and stray words. The capture tool should accept -h and --help, gain --version, and report mistakes and exit codes the same way as its sibling tools. Its help text should describe exit status 2 as a bad command line, not only a bad option, so that scripts and users can rely on one convention.

Today parseOptions walks argv itself. It compares each argument as a std::string. --help or -h prints usage to stdout and returns 0. --bundle takes the next argument, but only if one exists and no bundle path is set yet. Anything else prints "velquar-capture: ARG needs one folder" or "ARG is not an option", then usage to stderr, and returns 2. A return of -1 means the caller carries on. There is no --version, and the rules live only in this loop, while velquar-props is being moved onto a shared CommandLine helper.

I would rather use that same helper here than patch the loop, so both tools read options, name arguments and word errors alike. I declare bundle with the argument description "one folder", help with the short letter 'h', and version. Long-only options get codes starting at 256 so they cannot collide with the 'h' character.

The edge cases have to keep their meaning. A second --bundle is still refused: I report "--bundle needs one folder" and return the usage error. For an unknown option or a missing folder, the helper probably prints its own message, so the default case only adds usage and returns kUsageError. I need to confirm that kUsageError is 2, as the help text promises. A stray word used to be rejected inside the loop. Now it arrives among the operands, and I report the first one as "is not an option".

--version prints "velquar-capture" followed by VELQUAR_VERSION, so the build must define that macro for this target. The std::string include can go.

Tests should pin down several things. -h and --help exit 0 and write to stdout. --version prints the name and the version. A repeated --bundle, a bare --bundle, an unknown option and a stray operand each exit 2 with usage on stderr. A good --bundle DIR returns -1 with the path set.